Opening a very large log is slow and memory-hungry today. The whole converted page is built up as one string, then the entire document is handed to the web view, and the browser has to lay out every line. For logs with tens of thousands of lines this stalls the viewer and holds a lot of memory. A big log should open quickly and scroll smoothly, with a scroll bar that still reflects the whole log. Find, select all, copy and the navigation keys should keep working across the entire log. The existing "go to end on open" option should still be honoured.

Right now ProcessLog gathers every piece of the converted page into one std::string and passes it to SetPageBytes. That turns it into a QByteArray, publishes it, and loads it whole into the web page. The cost grows with the log, both in memory and in layout. The page's own scroll bar is correct only because the document holds everything.

My plan is to keep the converted page in a page store instead of one string, and let the view show only a window of its blocks around what is on screen. Because the document is partial, the page's native scroll bar would describe the window and not the log. So I'm adding a separate vertical QScrollBar beside the web view and turning off ShowScrollBars for log pages. SetPageBytes turns it back on, because ordinary pages keep the old behaviour. A helper object, probably called something like TLogWindow, owns the swapping logic. The header only declares it and holds pointers to it and to the bar. Publish is split out of SetPageBytes so that SetPageBytes and SetLog share the hand-over path. SetLog takes a shared_ptr<const TPageStore> plus atEnd. Log() returns the current store so callers can tell what is shown. The FindResult struct gains MatchKept: in a log, a match may sit outside the current window, so the view has to remember its range rather than count it as the Nth match in the document.

For edge cases: SetPageBytes and Clear must stop the window so that a stale log can't keep swapping blocks into a new page. Loaded() should fire only on a successful load. ScrollToTop has to move the window itself when one is active. A small log should simply be held whole. atEnd maps to Options.OpenGoTo == 1.

The tests need to prove that after moving around a 20,000-line log, the document holds a contiguous run of blocks whose text matches the store exactly, with nothing lost or doubled. They also need to show that the side bar is visible with a non-zero maximum, and that opening at the end leaves the last line on screen. WindowHandedOver exists so that tests can observe each swap.